Both transports, USB and network, keep their own record of which arms number their set acknowledgements. Each record is a growing vector with its own lookup helper and a pair of flags tracking whether an arm was already known. The same logic is written twice, allocates on the exchange path, and has no bound. I want one shared, bounded, non-allocating way to remember such arms. Forgetting and checking should work as they do today, so the two transports cannot drift apart.

Right now this file keeps gNumberingArms as a std::vector of a file-local NumberingArm struct holding a bus position. NumbersAcks searches it with std::any_of. SendPacketInternal works out knownToNumber once before the exchange. After AnswersPacket may have set numbersAcks, it pushes the position only when numbersAcks is true and knownToNumber is false. The network Exchange does the same thing with a vector of in_addr_t keyed by address. I am putting a small template, AckNumbering<Key>, beside AnswersPacket, with Knows, Learn and Forget, backed by a fixed array. Learn checks Knows itself, so the separate knownToNumber flag goes away and both call sites simply Learn whenever numbersAcks is true. I keep this as a template rather than sharing one key type because each transport identifies an arm differently: one uses an int bus position, the other an in_addr_t address.

The cap is 64 arms. Once it is full, Learn silently drops new arms. Those arms then act like unseen ones and their acknowledgements are taken unchecked. That is the same as today's first-packet behaviour, so it degrades gently instead of failing. ForgetAckNumbering and ForgetExchangeHistory now call Forget, which just resets the count. Tests should check that a learned key is known and that learning it twice stores it once. They should check that Forget clears everything, and that the 65th distinct key is not remembered while the earlier ones still are.